PNG files can carry text chunks, such as a "Comment", but the PNG loader throws them away today. Other image readers can hand a text back to the caller through LoadImageFile's optional text output. PNGs should do the same and report the first non-empty text chunk, so callers can read a picture's description no matter which file format it came in. The PNG loader tests should check that the text comes through.

The PNG reader decodes the header, the palette, transparency and the rows. It never asks libpng for text chunks, so the reader's text stays empty. I want to collect the text right after png_get_IHDR with png_get_text. That only sees chunks that come before the pixel data, and I will say so in the context comment. I take the first chunk whose text is non-null and non-empty, and I skip empty ones because an empty Comment is of no use. Decode runs inside the setjmp-guarded context, so the text goes into a fixed 256-byte buffer in PngContext, written with snprintf, which truncates and always terminates. After a successful decode the loader class copies it into text_. A std::string in the context would be awkward to keep across a longjmp, so the fixed buffer is the simpler choice. The file's header comment also needs to mention the new behaviour.

On the test side, the PngSpec helper gains a comment field. WriteRows writes it as an uncompressed tEXt chunk with the key "Comment" before png_write_info, so it lands ahead of IDAT, where the reader looks. The png_text struct is declared outside the if, but png_set_text copies it at once, so it only needs to be alive during that call. The existing RGB test then sets "Hintergrund", passes a text pointer to LoadImageFile and expects the same string back. This fixes both that the round trip works and that the text is passed through unchanged.